After the checking window connects to the database, its grids still show the ID fields that should be hidden from the user. Because of that, the per-window column settings (widths, titles, hidden columns) land on the wrong columns or do not take hold: the gearbox grid should open on the designation column at 120 wide with its Russian title, the tyre and engine grids should get their set widths, and the bus window's converter grid should hide its first column. The axle grid keeps its ID. The grids should look right straight after connecting, for every kind of checking window.

Today hideFieldInGrids does not touch any grid. It adds the field name, case-insensitively de-duplicated, to a "hiddenFields" string-list property on the DataSet and ignores root. The header comment promises the field is hidden from every grid "now and later", so the design hoped each grid would read that property when it binds. Since ID columns still show after connecting, that property is probably not being honoured by the grids, and the promise is empty.

I want hideFieldInGrids to act directly. It will walk root->findChildren<DataGrid*>(), pick the grids whose dataSet() is this data set, and call setFieldVisible(field, false) on each. That covers the grids the tabs have already built and bound by the time connect runs, which is the case that matters. It does not reach grids made afterwards, so I will narrow the header comment to "every grid below root that shows that data set" and drop the "and later" claim rather than keep a promise nothing enforces. I prefer this to calling setColumnHidden on the table view for the ID column. A view-level hide would leave the field in the model, and the column settings in the config are numbered over the fields the user sees. Hiding through the grid removes the field from the grid's numbering, so column 0 of the gearbox grid becomes Obozn_Transmiss.

That numbering also decides how applyGridColumnSetting works. It finds the QTableView by name and applies hidden and width by column index, which is fine. The title, though, goes through model()->setHeaderData. For a DataGrid I will call setColumnTitle on the grid instead, and keep the model path for plain table views. I am assuming the DataGrid's own title handling is what its header shows. I will add a comment that columns are numbered over the shown fields. Whatever calls these two helpers during connect probably has to hide fields before it applies column settings, or the indices shift. I still need to check that order in the connect code.

There are a few edge cases. A window kind may lack a data set, since the converter query exists only in the automatic-transmission windows, so the test must skip grids whose query is absent. The axle grid must keep its ID. Settings differ by kind: TruckGmp gets no widths, and only BusGmp hides and widens the converter columns. A grid with no DataGrid type still gets its title through the model as before.

Elsewhere, the test file needs the data_grid and QHeaderView includes. Its loops over config().lists also have to use ComponentList in place of ComponentListSpec, to follow the config type's name.

The new test opens each kind and builds DataGrids named as the tabs name them, bound to the matching queries, before connecting. It then checks that connect shows no error message. For the gearbox grid it expects field 0 to be Obozn_Transmiss, width 120 and title "Обозначение". It expects the tyre grid's field 0 to be Obozn_hiny and the axle grid's field 0 to stay ID. The tyre widths must be 200, 150, 60 and engine column 1 must be 50, except on TruckGmp, where they stay at the header's default section size. The converter grid, when present, has column 0 hidden and column 1 at 150 only on BusGmp.